The table-driven tests spread tiny row structs over many lines and wrap single optional checks in braces. This makes them longer and noisier than their content warrants. Tighten them so each row type and each check reads at a glance, without weakening what the tests verify.

In the gradient picker test, the Row struct holds a name, start locations, an action, expected locations, a change count and an optional log substring, but it takes eight lines. After checking locations and the change count, the loop only checks the log when row.log is set, using an if block around one EXPECT_TRUE. I am collapsing the struct onto two lines and folding the condition into the assertion itself: it becomes EXPECT_TRUE of "!row.log || log.contains(row.log)". Short-circuiting keeps a null pointer away from contains, so rows without a log expectation still pass trivially. The failure message, the joined log lines, stays the same.

The same tightening is going into the other table tests, such as the tooltip, menu, image view, button and fadeout mask ones. That keeps the style consistent across the suite. No behaviour changes, so the existing rows are enough. What matters is that each assertion still fails on the same conditions as before.